The style window frmStyAB lays out its 64-entry arrangement list by hand, repeating the same font measurement, list geometry, four-column setup and natural-size arithmetic that the shared arrangement-list placement already performs. I want it to use that shared placement so the list and window size stay the same across windows and the duplicate goes away.

Right now frmStyAB::PlaceControls measures the letter "A" of ListFont() in whole twips. It builds the list rectangle with ArrListRect and calls ListInFourColumns with the font height. It then computes natural_ from ArrListInner plus the window's contentsMargins. PlaceArrList(ChildWindow*, QListWidget*, int& charHeight) already exists and, going by its documented contract, does exactly this and returns the natural size in twips. The only caller of ListInFourColumns outside its own file is probably this window. So I call PlaceArrList(this, List1, h) and assign the result to natural_. The button row below then keeps working from natural_.width() as before.

After that, ListInFourColumns can go into the anonymous namespace of its defining file, and its declaration comes out of the header. The twips include is no longer needed here. I should check that no other file still calls ListInFourColumns. A test should confirm that the list geometry, the grid size and natural_ match what the old inline code produced.